When a trends run that uses more than one thread is interrupted (Ctrl-C or a similar signal), temporary files next to the masters can be left behind. While the cleanup sweeps them, other worker threads keep running and can create new ones. An interrupted run should leave no temporary files, however many threads it uses, and it should still end as a process killed by that signal, so shells and scripts see the usual result. Single-threaded runs should behave as they do today.

Today each temporary is tied to a cleanup slot. `RegisterForCleanup` records the name before `open` creates the file with `O_EXCL`. On a signal, the handler `RemoveTemporariesAndDie` unlinks every slot whose state is 2. Because `SA_RESETHAND` is set, its `raise` then triggers the default action. That works with one thread. With several, the handler runs on whichever thread got the signal, and the other workers keep going. A worker can register and create a file right after the handler has walked the slots. That file survives the process. A signal handler cannot fix this by taking a lock, because locking a mutex is not allowed there.

So for multi-threaded runs I want the ending done in ordinary thread context. The other changes probably block the signals before the first thread starts (`WatchInterruptsBeforeThreads` when `threads > 1`) and let one watcher handle them. I will move the slot sweep into `RemoveRegisteredTemporaries`, which the existing handler can still call. I will add a `creating` mutex, held in the `TemporaryFile` constructor around registering and opening. The new `EndByInterrupt` takes that mutex and never releases it. A worker that is creating a file finishes first, so the sweep finds that file. Any worker that tries later blocks until the process ends. It then sweeps, restores `SIG_DFL`, unblocks the signal in its own thread (it was inherited as blocked), and raises it. `_exit(128 + signalNumber)` is only a fallback.

A test should run a multi-threaded trends command, send SIGINT while files are being written, and check two things: no temporaries remain, and the process ends by that signal. A single-threaded interrupt should still clean up through the handler.